A record with date or time fields should save exactly as it was read when nobody edits it. Today that only works when a bad field has the size the device expects. A field that is too short, too long or empty is shown as plain "invalid". On save it is overwritten with the fallback value, so an untouched record can come back changed.

Every date or time field that does not hold a real value should instead be shown as "invalid:" followed by its bytes in upper-case hex, with "invalid:" alone for an empty field. That text must save back to the same bytes, whatever their count.

Right now DecodeDeviceDates uses KeptBytesText only when the field's size matches what the section stores, which DateSize gives as 2 for anniversaries and 4 otherwise. Any other size becomes the bare kInvalidDateTimeText. On the way back, KeptBytes accepts an "invalid:" text only when it holds exactly `count` bytes. So a short, long or empty field loses its bytes. EncodeDeviceDates then writes the working value in its place: 30 December 1899 for a date, or whatever the field before it held.

I could try to keep the size check and preserve the plain "invalid" case some other way, but that text carries no bytes, so there is nothing left to write back. The straightforward fix is to drop the size condition on both sides. Decode emits "invalid:" plus hex for anything that is not the device form of a date or time, including no bytes at all. KeptBytes then accepts any whole number of upper-case hex pairs, and DateSize probably goes away. The text still has letters at index 2 and 4, so ParseDateTime cannot mistake it for a value.

The edge cases need care. An empty field must decode to "invalid:" and encode back to an empty field. An odd number of hex digits, lower-case hex, or "invalid" with a space instead of a colon must still be rejected and fall back to the working value. Bare "invalid" also keeps falling back. Sections that are not dated stay untouched.

In the tests, the too-short and too-long cases now expect their hex, and the empty fields expect "invalid:". The working-value test used "invalid:3135" and "invalid:AAAAAA" as wrong-size texts to exercise the fallback. Both would now be accepted as kept bytes, so I switch them to odd-length hex ("invalid:313", "invalid:AAAAA") to keep testing rejection. The header comments need rewording to match. The fuzzer can tighten to require every field, dated or not, to come back byte-identical.